Finding MPEG start codes in the video byte cursor is slow. Looking for the next picture, stepping back to the previous one, and searching for the picture coding extension all move one byte at a time through a sliding window. Each byte costs a call and a check for a packet boundary. Seeking and scanning over long elementary streams feel this cost most. I want these searches to work on whole runs of buffered bytes but return exactly the same positions as today. That includes codes split across packet boundaries, codes right before the cursor, and the bounded extension search.

Today the callers work one byte at a time. nextPictureStart calls readByte or readByteBackward per byte, shifts a 32-bit window, and compares it with 00 00 01 00. parsePictureAt looks for the extension with a counter that allows at most 1 << 16 byte reads. Each readByte reloads m_handOffset and checks the packet edge. The data already sits in m_hand, so I can give the cursor two operations that search the bytes in the current hand and move to the next or previous packet only when the hand is used up.

Going forward, skipPastStartCode takes a StartCodeFinder and runs it over as much of the hand as maxBytes allows. It probably keeps state between find calls, so a prefix split across packets is still found, and the resulting offset may point into the earlier packet. I place the cursor at at + found + 3, just past the 01, and the caller reads the code byte. There are three outcomes. If no packet can be fetched, it sets m_endOfData and returns DataEnded, matching the old readByte failure. LimitReached keeps the old "guard ran out, picture stays a frame" behaviour. The limit becomes (1 << 16) - 1 bytes because the code byte is now read separately.

Going backward is harder. The old window only matched once all four bytes were read from before the cursor, so a code that runs over the cursor must not be reported. On the first pass the bytes after the cursor are therefore left empty. findLastStartCode searches the hand up to at. Before that, I check a small edge buffer: the last three bytes before at joined to up to three bytes already searched in the later packet. A code found there lies after every code wholly inside the hand. Each time I move back a packet, I carry the first three bytes of the joined head forward. Packets that are empty or short have to work too, because tail and head drop below three.

Tests should cover these cases. Forward: a prefix split after its first byte and after its second byte, runs of zeros such as 00 00 00 01 that must land just past the 01, the maxBytes boundary, and end of data setting m_endOfData. Backward: the nearest code wholly before the cursor, a code straddling the cursor being skipped, the 00 code byte lying in the next packet, runs of zeros before 01 00, and a false result when nothing precedes the cursor. The mism scanner and PacketReader::resynchronise use the same shared start-code helpers and need checking against the same cases.